Per-sample reading and writing is the hot loop of every wave operation, and it costs more than it should. The inline writers carry the full buffer-flush and preview-submit handling on every call, so each call site is larger than the common case needs. The block reader also rebuilds each 16-bit sample byte by byte. I want both paths leaner while keeping files, preview output and cancel behaviour exactly as they are now. The code should also refuse to build on a big-endian host rather than quietly corrupt samples.

Today ReadBlock turns each pair of raw bytes into a sample with shifts and ORs. WriteSample and WriteSampleUnclipped both check inline whether the buffer is full, call AdvanceWriteBuffer or SubmitPreviewBuffer when it is, store the sample, and read the cancel flag after every store. That inlines the refill logic and a load of gStream.cancel into every caller, although a buffer fills only once per many samples. I plan to move the full-buffer case into one out-of-line function in this file. It flushes or submits, stores the sample and then reads cancel. The inline writers keep only the pointer compare and the store, plus the trailing cancel check in WriteSampleUnclipped. The byte order written to the file stays explicit low-then-high, so the file format does not depend on the host. The reader can simply memcpy each 16-bit sample into place, and a static_assert on std::endian::native makes that host-order assumption hold at build time.

The subtle part is cancel. In WriteSample I want to drop the read of the flag after each store. I think that is sound, because the flag only changes while events are dispatched, which probably happens only inside the flush and submit calls. The refill path still reads it after those calls, and WriteSample seems to test it on entry. I will write that reasoning down next to the code. WriteSampleUnclipped has no entry test, so it keeps its trailing check. I still need to confirm that nothing else sets cancel, such as a signal handler or another thread.

Tests should check that files and preview buffers are byte-identical, including at buffer boundaries and for negative and clipped values. They should also check that a cancel raised during a flush or submit still stops the caller. ReadBlock's handling of a short final read should stay as it is.